Three tests check what happens when a disk fills up: one for packing a database and two for the recap output. Each sets up its own small tmpfs under root on Linux, with the same skip messages and the same unmount guard, and the platform conditionals are spread through the test bodies. Each test should state only the size it needs and keep its skip reasons. Unmounting should stay automatic, so the next full-disk test is easy to write.

Today each full-disk test does the same work inline. On Linux it checks `::geteuid()` and skips without root, creates the folder, mounts a tmpfs with a `size=` option (1m for the package test, 64k for the two recap tests), skips if the mount fails, and builds a local `Unmount` struct whose destructor runs `umount`. On other systems the `#else` branch skips with "a small file system is made on Linux". The package test runs mount through `QProcess::start`/`waitForFinished` and checks `exitCode`, while the recap tests use `QProcess::execute`. One of the recap files includes `<unistd.h>` only for this check. I want one small non-copyable RAII class in the shared test helpers. Its constructor takes a folder and a size in bytes, it reports whether the mount worked and why not, and it unmounts in its destructor only if the mount succeeded. I am not using a free function with a callback because the tests need the mount to last through their whole body, and an object's lifetime gives that directly.

The size becomes bytes (`1 << 20`, `64 << 10`) passed as `size=%1`. tmpfs accepts a plain byte count, so the limits stay as they are. The skip reasons keep their current wording and move into `why()`, so skipped runs read the same as before. One small difference: the folder's `mkpath` is no longer asserted. If it fails, the mount fails and the test skips. The `unistd.h` include moves to the helper source, and each test file needs the helper header, which I should check. The existing assertions should still pass where root is available: the old package kept, the old recap output kept, and no leftover files.